Cancelling a statement sometimes does nothing. The hook is armed just before the statement's request goes out, so a cancel can fire a CancelRequest before the statement's bytes are on the socket. That happens when the write is still waiting for the connection's writer. The server drops a CancelRequest that reaches a backend waiting for its next command, so the statement runs on as if never cancelled. The CancelRequest should go only once the statement has actually been written.

Separately, operations that send no CancelRequest should still give their checkout up when cancelled. These are batches, COPY starts and the version query. That way the pool knows nobody waits for the answer.

Today `install_cancel_hook` builds a `CancelHook` from the shared token, the TLS connector and the give-up ticket, and nothing else. `fire_cancel_hook` gives the ticket up and at once spawns `wire::cancel_request_task` with the token and TLS. The header's comment claims the request is "sent once" and safe because the hook is armed right before the request goes out. Arming before the request is queued is not the same as the bytes being written, though. The connection may have a writer busy with something else. A cancel that lands in that gap reaches a backend still idle, and PostgreSQL silently discards it.

The fix I want is to remember, in the hook, which request on the connection is the statement's. The CancelRequest task then waits until that request is written. The token already carries a `writes` object (a `DirectWrite`) that numbers requests. When arming, I take `last_submitted() + 1` as the statement's number, since the hook is armed just before that request is submitted. I pass it through `CancelHook` as a new `statement_` field, defaulting to 0, meaning "don't wait". `cancel_request_task` gets the number too. When the token has `writes`, the number is nonzero and socket settings exist, it polls `written(statement)` every millisecond. The limit is the connect timeout, or the request's own limit otherwise. Then it sends.

Polling is crude, but it keeps `DirectWrite` free of waiter lists, and most cancels find the request written on the first check. I considered having the connection signal completion instead. That would couple the writer to the cancel path for a rare case.

Not every hook stands before its request. An open COPY the server has already entered is running, and waiting for a "next" request number there would be wrong. It would wait for a request that may never come, until the limit. So I add a `StatementStart` enum, `next_request` versus `running`, as a defaulted parameter to `install_cancel_hook`. Only `next_request` computes a number; `running` yields 0 and fires immediately. A null token or a token without `writes` also yields 0.

The honest limit belongs in the comment on `fire_cancel_hook`. Waiting for the bytes narrows the window but does not close it. A backend not yet scheduled, or one behind a proxy, can still receive the cancel before reading the statement, and the statement then runs on. The never-reuse-a-cancelled-connection rule still protects later work.

Separately, some operations send no CancelRequest at all: batches, which queue all requests at once, COPY starts, and the version query. A cancel should still release their checkout to the pool. I add `give_up_on_cancel`, which installs the ticket's give-up as the cell's waker, or gives up at once if the cell is already cancelled. `server_version` and `start_copy_in_owned` take an optional cell and call it after checkout. The batch path and the COPY-running hook sites still need a look so they pass the right arguments. The copy path's `PendingCopy` gets a request number, and the connection tracks `last_taken_request_` so `written` means something for COPY too.

Tests should pin down four things. A cancel issued while the writer is blocked does not send until the statement's bytes are written. A hook armed with `running` sends at once. A statement number of 0 skips the wait. A cancelled version query or COPY start gives its checkout up, including when the cell was cancelled before the checkout came.